The crash-report queue trusts whatever sits at its path. If a FIFO has been put where the queue file should be, appending a report either blocks the caller for ever or hands the text to whoever reads the pipe, and reading the queue can hang the same way. This is worst during a panic, when the process only wants to record what happened and exit. Trimming the queue writes a temporary file beside it and goes through anything already at that name, including a FIFO or a link. The queue should only ever read and write regular files, fail quickly otherwise, and never hang.

Today `acrescentar` opens the queue with a plain `::open` (read-write, append, create), then `fstat`s the descriptor and writes. `ler_tudo` opens it read-only and loops over `read`. Neither checks what kind of file it got. A FIFO at that path blocks the read-only open in `ler_tudo` until the other end shows up, and in `acrescentar` the text goes to the pipe instead of the queue. `limitar` builds `arquivo` plus ".novo" and opens it with create and truncate, so an existing FIFO or symlink at that name is opened and written through.

The same problem exists in the SQLite code, which opens files to read their state and opens the user's database with its companions. A shared helper in `cvl/core/arquivo.hpp` already covers it: `abrir_arquivo_comum` opens a path and refuses anything that is not a regular file, and `ler_arquivo_comum` reads one whole. I'd rather use these than add a local `S_ISREG` check after `fstat`, because by the time `fstat` runs the blocking open has already happened. The local `Descritor` class also goes, since the header provides that type and `limitar` still needs it. So `acrescentar` takes the helper's result, returns its error if it fails, and otherwise works on the `Descritor` it holds. `ler_tudo` just returns `ler_arquivo_comum(arquivo)`. I need to confirm that the helper's error converts to the `std::error_code` that `acrescentar` returns. I also need to confirm it still sets close-on-exec, because my call no longer passes `O_CLOEXEC` myself.

For `limitar` the goal is different: the temporary file should always be new, not merely regular. I `unlink` the ".novo" name first and ignore the result, since a missing file is the normal case. Then I open it with `O_EXCL | O_NOFOLLOW` alongside create and close-on-exec. If something recreates the name between the unlink and the open, the open fails with `EEXIST` and `limitar` reports that error rather than writing through it. The fsync, close and rename that follow stay as they are.

Edge cases to keep in mind. A missing queue file still has to be created on append, so the helper must pass `O_CREAT` through and only reject files that exist and are not regular. A directory or device at the path should produce an error, not a hang. A regular file that is merely unreadable should keep its usual errno. On the SQLite side, I need a look at how the shared error code is turned into text, now that these errors may not come from errno.

Tests should do the following. Make a FIFO at the queue path, then check that `acrescentar` and `ler_tudo` return an error promptly, with no reader on the other end. Put a FIFO, and separately a symlink to some other file, at the ".novo" name, then check that `limitar` still rewrites the queue, that the link's target is left unchanged, and that no write blocks. Finally, the ordinary paths need to keep working: appending to an absent file, appending to an existing one, and trimming it.